The app's startup, the end-to-end shell test and the screenshot tool each build the module list by hand: five constructor calls with their own includes and arguments. The three copies can drift apart, so a module added to the app might never get tested or photographed. There should be one place that lists every module and what each one needs, shared by all three callers.

Right now `run` waits for the store to restore and then builds a `QList<orvala::ModuleDescriptor>` inline: `salesModule(catalogue, toasts)` plus the no-argument factories for purchasing, inventory, finance and setup. It also includes each module's header just for that. The e2e test repeats the same list, and the screenshot tool probably does too. Each module also takes a different set of arguments, so a new module that needs the store or the theme manager would change every caller. My plan is to give every factory one signature that takes a `ModuleContext` bundling the catalogue, the toasts, the store and the themes. Then a single `allModules` in the app layer can build the full list from that context, and the call sites shrink to `allModules({catalogue, toasts, store, themes})`. I prefer this to a shared helper that only hides the current mixed signatures, because the context makes the argument shapes the same everywhere.

Other code has to move with it. Sales now reads the catalogue and toasts from the context. Purchasing and the other modules that don't use it take the context and ignore it. Each menu item gains a trailing field, which sales fills with the factory of its view and purchasing leaves empty for now. The root test fixture has to build sales with a context too. The sales header used to say toasts may be null, and I should check whether that still holds. The e2e test should keep asserting that every module from `allModules` can be opened, so the app and the tests can't drift apart again.